The ISCII file conversion only decodes as plain ISCII Devanagari. It cannot read ATR codes that switch among ISCII's nine scripts, even though the string and batch decoders are gaining that choice. Users should be able to ask iscii_file to honour ATR codes, through the same `atr` keyword the other ISCII functions take, so file input behaves like string input.

Today isciifile takes only the on_message callable. It builds a reporting record from it and runs lipisetu::convertiscii on each source/sink pair that convertfiles hands over. It counts the messages and rethrows any failure the callback stored. Nothing carries decoding options down to convertiscii, so a file is always decoded with the default ISCII settings. The string and batch paths now take lipisetu::isciioptions, and the keyword table fills o.iscii.atr.

Rather than adding a second parameter next to onmessage, I'll pass the whole parsed options struct. The file path then reads o.onmessage and o.iscii from the same place the keyword parser writes them, and any later ISCII option comes along without another signature change. convertiscii has to accept the options before the report callback. The declaration in the header and the caller that parses iscii_file's arguments also need a look. A test should decode the same ATR-bearing bytes from a file with atr off and with atr on, check that the output differs as expected, and check that the returned message count still matches the messages reported.